When a row in one of the table-driven test suites fails, gtest labels the case with an opaque byte dump of the struct. That dump hides which input actually failed, especially when the input holds quotes, NUL bytes or other control characters. Failures should name the input in a readable, escaped form, so a broken case can be spotted without counting bytes. The splitter table also lacks coverage for two quote edge cases at the end of a line.

The split table is a `testing::TestWithParam<SplitCase>`. A `SplitCase` holds a name, the line, the separator, the quote character, a number and the expected fields. Nothing tells gtest how to print it, so on failure it falls back to dumping raw bytes. I'll add a `PrintTo(const SplitCase&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it. It writes only `testfiles::printable(c.line)`. The line is the thing that varies and needs escaping, since rows like `NulBytesAreData` carry an embedded `\0` in a length-5 string. The other fields are small and already sit in the case name. I'll pull in "common/printable.h" for that helper.

The other table suites in the test tree (infer, convert, truncate, date, type-name) get the same treatment through the shared helper. That keeps the output consistent, rather than each file escaping strings its own way.

While I'm in here, I'll add two split rows. In the first, a lone opening quote is the last character, so `x,"` should split into "x" and an empty field. In the second, a quoted value ends in an escaped quote right before the closing quote, so `"5""",x` should give `5"` and "x". Together they fix down how the quote-state logic behaves at the end of the input.